Callers of a transaction's Exec that need to know how many rows an insert, update or delete changed have to ask the returned query afterwards. On a server database that asking can cost another round trip. Callers need a plain way to learn the count for a statement, and the driver should be asked only once per run.

Today Exec prepares each statement once, keeps it in m_statements, and on later runs reuses it through execAgain, or through execBound the first time. Both helpers already hand back a count. Exec throws that count away and returns the query. ExecRow then calls numRowsAffected on the returned query to decide whether a row was gone. That asks the driver a second time, and on a server that means another round trip. Other callers, such as a save that deletes a list before reinserting it, have no cheap way to get the count either.

I will keep Exec's signature so existing callers keep getting the query. I will store what execAgain or execBound return in a new member, m_changed, and add ExecChanged, which runs Exec and returns that member. ExecRow will build on ExecChanged and still throw rowGoneError at zero. Because m_changed is overwritten by every Exec, it only describes the last run. A test should check that ExecChanged reports the correct count both on the first, prepared run and on a reused run, and that ExecRow still throws when nothing matched.